Scene files can set a parameter to a value its description forbids: a REAL out of range, or a LONG that is not one of the cycle's choices. Only the page's edits are checked. Loading a scene should refuse such values the same way, naming the parameter. A value written in the explicit {"type": id, "data": text} form, which saving uses to keep any stored value, must still load exactly as written.

Today JsonToValue treats an object with exactly the keys "type" and "data" as the explicit form and reads it regardless of the parameter's declared type. That test sits inline inside JsonToValue. ApplyParameter in the scene loader then stores whatever value comes back, with nothing checking it against the description. I need the same test in two other places: ApplyParameter, to skip the description check for explicit values, and the page's CheckDescribedValue, to refuse them outright. So I am pulling the condition out into a function, IsExplicitValue, and declaring it in the header. Keeping one definition stops the three callers from disagreeing about what counts as the explicit form.

ApplyParameter will call DescribedValueProblem when there is an element and prefix the error with ParameterName. CheckDescribedValue's own range and cycle checks then become redundant and can go, since applying the value runs the shared check. Tests should pin three things. An object with an extra key is not the explicit form. An explicit value that is out of range still loads. The same value written plainly is refused with the parameter's name in the message.